When two scanners scan at the same time in one process, their USB sessions share a single page cache for feeder jobs, a single progress display and a single Quor stream decoder. One scanner's cached pages or pending parser data can leak into the other's job. Each USB session needs its own state so that concurrent scans stay apart.

Today ScanRecordDataMgr and ScanReadStatusDisplayMgr are process-wide singletons. Each getInstance() returns a function-local static, and the constructors are protected. IOComm also declares a static nsdParser that every session uses. As a result, IOComm's destructor, dropCachedJob, readImagesIntoFiles, takeCachedPage and openDevice all act on the same shared cache, and the destructor and readImagesIntoFiles on the same shared display. So when one handle closes, its destructor calls clearPages and wipes the pages of another handle's job. The Quor parser's pending data can also carry over between devices.

I want each IOComm to own these three objects as members. In this file that means deleting both getInstance definitions. In the header, the constructors become public and copying is deleted, because a copy would share m_fd and the directory. Every getInstance call in IOComm becomes a reference to the member. I'll add accessors so the tests can reach the cache. Tests should check that a cache filled through one IOComm is invisible to a second one.